The held-keys map takes its own recursive lock in every accessor, even though the router already holds that same lock for the whole of each key event. Each lookup therefore re-acquires a lock its caller already has, and nothing checks that callers hold it at all. The map should rely entirely on the caller holding its lock. Any call made without that lock should be caught at compile time, and the lock should no longer need to be re-entrant. Re-entrancy hides ordering mistakes and adds cost on every key press and release.

Today every HeldKeys accessor takes its own lock guard on lock_: Contains, Find, Record, Erase, KeySets and Size. So every read and write inside an event locks again, and that only works because the lock is re-entrant. The header comment says this outright. The nested locking buys nothing, because correctness comes from the router's outer hold. It also hides any caller that forgets the outer lock, since the accessor quietly locks for itself and a lookup and a later update could then interleave with another thread.

I'll make the contract explicit instead of implicit. The guards come out of every accessor, and lock_ becomes a plain Platform::Lock. The header annotates each accessor with KEYWEAVE_REQUIRES(lock_), marks singles_ and sets_ KEYWEAVE_GUARDED_BY(lock_), and gives lock() KEYWEAVE_RETURN_CAPABILITY, so thread-safety analysis can tie the router's hold to these calls. Keeping the internal guards on a non-recursive lock would deadlock, because the router already holds it. Keeping the recursive lock keeps the overhead and the blind spot.

Contains and Erase forward the single-key case to their uint32_t overloads, and Record does the same; with no locking left that is just a plain call. Size goes away. Every caller needs a look to confirm it holds lock() and that nothing else calls Size. The same move probably applies elsewhere: std::lock_guard and <mutex> give way to Platform::LockGuard and guarded-by annotations, and the game-pad configuration lock stops being recursive. A nested acquisition of the same lock anywhere now deadlocks rather than passing, so the lock ordering needs checking. Tests should drive press and release events through the router, for both single keys and multi-key sets, and confirm that Find and KeySets reflect Record and Erase. A build with thread-safety analysis should reject any accessor call made without the lock held.